When a file is forwarded from the file explorer to the already-running application, two things go wrong. First, a macro that is declined at its confirmation question, or that cannot run because there is no connection, still makes the status panel claim the file was executed. Second, if a second file arrives while the first one's question is still open, the questions stack up and the files may be handled out of order. The panel should only report execution when it actually happened. Forwarded files should be handled one at a time, in the order they arrived.

Today HandleForwardedPath checks the file kind. For a preset it calls OpenPreset and sets the "File executed from file explorer" panel only if that returns true. For a macro it calls RunMacroFile, which returns void. For a CDP it calls NotAvailableYet. In the macro and CDP cases it then sets the panel text unconditionally. So a macro run that is declined, or a remote_commands_ that is null, still leaves the panel saying the file was executed. The fix is for RunMacroFile to return bool, passing through whatever remote_commands_->RunMacroFile reports and returning false when not connected. That remote method probably needs to start returning a bool too, so I have to check its signature and the other callers of TMainForm::RunMacroFile. The header also needs the new signature plus the new members.

The stacking comes from the question being modal. Its local event loop can deliver another forwarded path, which re-enters HandleForwardedPath while the first call is still inside it. Rather than refusing new files, I append them to a forwarded_paths_ queue. A handling_forwarded_ flag makes a re-entrant call just enqueue and return, and the outer call drains the queue in a loop. That keeps files in arrival order and shows at most one question at a time. I split the per-file work into HandleOneForwardedPath, which tracks an `executed` flag, updates the panel only when it is true, and always raises and activates the window.

CDP files keep executed true, so their panel message stays as it is now. A test should check three things. A declined or disconnected macro leaves the panel text unchanged. A preset that fails to open still does not update the panel. A path forwarded during an open question is processed only after the first one finishes, in the order received.